Several `glue::warn_user` calls are wrapped by hand. Their long format strings overrun the line limit, and their continuation arguments are misaligned because they are indented past the opening parenthesis. These calls should follow the project's standard formatting so that automated format checks pass and reviews stay free of whitespace noise. The warning text must not change.

In `report`, the warning about skipped trading days is built from three concatenated string literals and followed by the min/max dates and the `skipped` count. The continuation lines are indented two columns further than the opening parenthesis of `glue::warn_user(` would align them. The sibling calls about short grouping days and missing benchmarks carry the same drift, or their format string runs past the column limit. This is probably hand editing that no formatter pass has touched since. I want to rewrap only: break after `glue::warn_user(` and put the literals and arguments on a uniform four-space continuation indent. Where the call fits, I keep the arguments aligned with the parenthesis. I am not reflowing or splitting any literal, so the text of each message is unchanged.

The risk is small but real. Concatenating adjacent literals must produce exactly the same bytes, including the escaped quotes in `method=\"ffill\"`. The `%s`/`%d`/`%r` specifiers must also stay matched to their arguments in the same order. No behaviour changes, so no new test is needed. Existing tests that match warning text should pass unchanged, and a clean run of the format check is the real confirmation.